The options dump covers the task point count but says nothing about the area target editor or the speed estimate editor. Tests and debugging need to see which point is being edited, where the first intermediate point's target sits, and the speed editor's state.

RegisterOptionsDump builds a JSON object from settings and finishes with taskPoints from shell.app.task->pointCount. Elsewhere, dragging and arrow keys now move an area target while the map's area editor is active, and task stats handle touches. None of this state appears in the dump, so a test cannot check that a drag or key press moved anything. I will add the editor's current point from AreaEditorPoint(), which means including the AreaTargetEditor header here. I will also add the latitude and longitude of points[1].areaTarget, the speedEditorOpen flag and estimateSpeed from taskStats. I use the existing number and flag helpers, so the JSON format does not change.

Reading points[1] assumes the points array always has at least two entries, even when pointCount is smaller. I still need to check that. A test should drag past kTargetDragThreshold, or press an arrow key with the editor active, and then see the target's latitude or longitude change in the dump. A drag at or under the threshold should leave the target where it was.